Per-variant behaviour is spread across modules as switches over raw header bytes (0xFF, 0xAA, 0xA8). An unknown byte quietly yields empty fields or a null form, and adding or reordering a variant means finding every switch by hand. I want variants handled as a proper typed value, so that a module missing a variant's entry fails to build instead of misbehaving at run time.

Today reportFields takes a std::uint8_t variantCode and switches over kVariantR1K, kVariantR2K and kVariantR3K, returning an empty ReportFields for anything else. The hourly and daily form lookups and the data table's column lookup use the same pattern. An empty result for a stray byte hides mistakes. These switches also compile fine when one case is missing. The variant header is changing to an enum class Variant with a forVariant helper that static_asserts the table has one row per variant. So here I keep kFieldsR1K, kFieldsR2K and kFieldsR3K, put them into a kFields array in enum order, and reduce reportFields(Variant) to a single forVariant lookup. The protocol/variant.h include goes away here, so the header probably reaches this file through the report header instead.

An unknown byte is now turned into a std::optional<Variant> at the edge through variantOfCode, or into Variant::R1K through variantFromHeader, and a Variant can no longer be "none" inside this function. Callers passing kVariantR1K and similar constants must switch to Variant::R1K, including the row-text tests. Those tests should still produce the same cell text per variant, proving that the array order matches the enum.